The main window's panes are fixed in place today. The Edit region is always 209 pixels high and the Info region always 477 wide, so a wide test-object table row gets cut off in the Data pane, and nobody can make more room. Add draggable borders between Edit and the lower panes, and between Info and Data. Keep each dragged place within sensible limits and across window resizes, and let Data get room for a measured row by default. Reset and similar commands also clear an unsaved table without asking: they should offer Save, Discard or Cancel first. The double-click field editors need menu entries so they can be reached from the keyboard. Copy commands should report in the status line what they copied.

Right now FormResize sets fixed numbers. GBEdit is 209 high. GBInfo starts at x 8 with width 477. GBdata starts at 492 and takes whatever width is left. The left area's width comes from the window width minus the right column and 46, but the split inside it never moves. When the Data pane is narrower than a table row, the row is simply clipped. Reset clears M, Mout and Mdata straight away, even while tableUnsaved is set, so a batch table that took a while to build is lost by a single click.

For the layout, I keep the rule places as defaults: 209 for the height and 477 for the width. I compute both through EditRegionHeight and InfoRegionWidth, which read an optional dragged value. Plain optionals, editHeight and infoWidth, make "not dragged" distinct from any number. They also let the measured-row logic apply only while the user has not chosen a width. I clamp when the value is read, not when it is stored. That way a drag to 5000 is remembered as it was asked, and the height follows the window later. The Edit height stays between kLeastEditHeight and the window height less 72 less kLeastInfoPaneHeight. The Info width stays at least kLeastInfoWidth and leaves kLeastDataPaneWidth for Data. The 7-pixel gap between Info and Data doubles as the Columns splitter's strip. The Rows strip is centred on the Edit region's bottom edge.

For the measured row, I add tableRow to LayoutNeeds, set from a width for kTableRowChars characters. If Data at the rule width would be narrower than that row, Info gives up the difference, but never below kLeastInfoWidth. This is automatic and does not fight a user's drag, because a dragged infoWidth takes precedence.

For the unsaved table, AskToQuit already has a Confirm path. Clearing needs three answers, so KeepUnsavedTable uses AskToSave with Save, Discard and Cancel, and Discard is the default. Save runs MISaveasTxtClick. If tableUnsaved is still set afterwards, the save dialog was cancelled and I throw CommandStopped. Cancel throws too. Putting the call at the top of Reset covers every command that clears through Reset. I expect LoadDipol1Click does, but each clearing command still needs a look. The question names the running command from progress.command, or "Reset" when none is running. An empty Mdata skips the question.

The remaining changes are smaller. Under "?" I add a separator and three items: Edit Point P, Edit Point A and Edit Normalize Power. They run the existing double-click commands. The copy commands should set progress.outcome so that ProgressText shows only "Copied column 1 to the clipboard (1 line)". The outcome comment in the header needs rewording to say that the outcome is shown alone.

Tests should pin the splitter strips at the default layout. They should cover a Rows drag, a Rows drag clamped to 378, a Columns drag to 311 giving Info 300 and Data at 315, and a Columns drag to 0 clamped to 200. They should check that the dragged place is kept after a resize to height 630, and that with both optionals reset, a 520-wide row leaves Info at 339. The unsaved-table cases are Cancel, Save with the dialog cancelled, Save to a file, and Discard through LoadDipol1Click. Each should check the question text, the cleared state, the flag and whether the file exists. The menu test and the copy-status lines need updating as well.